When the link reads the serial line on its own thread and the device goes away, the socket notifier watching the line is deleted from inside its own activated signal. Destroying an object while it is still emitting is not sound and can crash or misbehave. The dead line must still stop being watched, since it stays readable for ever and would otherwise spin, and the loss should still be reported just once. The test should also check this directly instead of measuring CPU time.

Today readLine runs as the slot of lineWatch_'s activated signal. When InQueue returns a negative count, when Read throws ECommError, or when nothing is waiting and HungUp says the line is gone, a local lambda calls delete on lineWatch_ and clears it. That deletes the notifier while it is still inside its own emission. lineOpened and closeLine also delete it outright, and closeLine could probably be reached from a handler further down receiveBytes, which would be the same case. There is also a gap: if Read returns 0 even though bytes were waiting, readLine just returns and never checks for a hang-up.

I will move all of this into one private helper, stopWatchingLine. It returns early when nothing is watched. Otherwise it disables the notifier so no more activations arrive, hands it to deleteLater, and clears the pointer. lineOpened and closeLine will both use it, so every path is safe even when called from the signal. In closeLine the notifier is disabled before comm_.Close runs, so nothing watches the descriptor afterwards, even though deletion happens later. I will also restructure readLine so it reads only when waiting is above zero and hands bytes on only when got is above zero. Every other outcome meets one check: waiting below zero, a failed read (which I treat as got -1), or HungUp. A read that returns 0 now gets the hang-up check too.

The test should show this directly rather than through getrusage timing, which is fragile. It counts the link's QSocketNotifier children: one after lineOpened, then QTRY_COMPARE down to zero once the pty goes away. Since QTRY spins the event loop, that also proves the deferred delete really happens. It then waits briefly and checks that there is still one error and one dispatched frame. The test no longer needs sys/resource.h, but it does need QSocketNotifier.